The final receipt decides whether to print the family balance line by the wrong thing. It should follow the sale's balance switch, not whether the credit table has rows. With a switch of "0" or "1", the family line should print even over an empty credit table, with a blank name and 0,00. With any other switch it should never print. Without this, receipts are inconsistent.

The closing for type "30" prints the consumer line and then, in some cases, a family balance line drawn from cdsSaldCred. The rule that matters is the seventh field of the sale, the balance switch. The closing code probably decides on the family line from what is in the credit table rather than from that switch. If so, an empty table under a family rule drops the line, and a populated table under an unrelated switch adds one. I need to confirm that in the closing code and move the decision onto the switch. When there are no rows, the name field should be fifteen spaces and the amount "  0,00".

The test pins both directions. First, for "0" and "1" over an empty table built with MakeBalances, run must succeed and LineAfterConsumer must equal Frame("111", fifteen spaces plus "  0,00"). I tag the line check with the rule so a failure names it. Second, with switch "2" and a table holding row "7" worth 100, run must still succeed. The frame after the consumer line must be Frame("111", "MARIA"), the line that follows when no family line is printed. That holds even with credit rows present. The existing no-credit-table and debit-balance tests should keep passing unchanged.